When the application shows a system message box, the custom drawn cursor stays painted on the picture where the pointer last was, frozen there while the box waits for an answer. It should disappear before the box appears, in both windowed and full-screen mode, and return once the pointer comes back.

Today PrepareForSystemDialog only flips to the GDI surface when not physically windowed. Nothing tells the cursor that the pointer has left the picture. The box is a separate window, and the loop that follows the pointer blocks until it is answered, so the last drawn cursor frame stays on screen. The pointer-leave path already does the right thing: it clears mMouseIn, calls mWidgetManager->HandleMouseExit, records the leave for a demo, and refreshes the cursor. So I'll add a small private helper that copies that path and call it first thing in PrepareForSystemDialog. Having it fake a pointer leave means the normal mouse-move re-entry restores the cursor later, and I don't need a separate restore step.

The helper does nothing if the pointer is already out, the window is hidden, or a demo is playing. When recording, it records the pointer leaving. After RefreshCursor it presents right away if mForcePresent and mInitDone are set, so the frame without the cursor is on screen before the box comes up. It needs the widget manager header. A test should check in both window modes that inside the box handler no cursor image is set and mMouseIn is false, that a present happened before the box, that the system arrow shows, and that a later mouse move brings the image back.